ResultRow is moving from a bag of GBK text fields to a compact value row. It will hold train and stop ids, stop numbers, minutes, km and fares in tenths of a yuan, and the views will produce the texts. This stop-index test file depends on the old string fields. Its Dump helper lists every text and integer member, and its network example checks read FromSNo and ToSNo directly. Those tests need to keep comparing rows field by field, and keep checking stop numbers, once the row no longer carries those members.

Right now this test file has its own Dump. It loops over about two dozen string members of ResultRow (TrainNo, TypeName, FromDTime, the fare texts and so on) and appends each one with a bar. Then it appends the integer members NType, FromSNo, ToSNo, StopCount, SpanKm and the rest. Two tests use it to compare the walked result with the indexed result. The network example test asserts rows[0].FromSNo == 14 after a station timetable query for 赤峰, and rows[0].ToSNo == 5 after a direct search from 北京 to 上海. The new ResultRow has none of those names. It keeps listRow, train, stop and station ids, fromStopNo and toStopNo, departure and arrival minutes, fromKm and toKm, rideMinutes, and a fareSource with four FareValue slots. The file won't compile against it.

I could rewrite Dump here against the new members. But another test file has a word-for-word copy of the same loop and has to change the same way. So I'll put one shared helper under a test support header, support/row_texts.h. It will provide test::DumpRows, which renders every column as text so that any difference still shows up in the failure message. It will also provide test::Texts(rows, i), which gives one row's columns under their familiar names. Dump here then just forwards to DumpRows, and the two assertions read FromSNo and ToSNo through Texts. That keeps the expected values 14 and 5 and keeps the test's intent.

The helper has to turn a row into texts somehow, probably through the same view code or the typed timetable. I need to check that it reaches the timetable the rows were built from, and that rows with no fare still render differently from rows with a fare of 0. The tests should still pin down the exact boarding and alighting stop numbers, and full equality between the walked and indexed results.